The settings window test fixture does not make sure the process's application object is a QApplication before its private D-Bus is brought up. On the first test the widgets can end up under the wrong application type. The QApplication must exist first, every time.

Right now SetUp calls ui_app() at its top and passes ui_app() to nv_install_translator. But the fixture members bus, home and connection are built in the fixture constructor, before SetUp runs. So on the first test, nvtest::PrivateBus is constructed while no application exists yet. Probably the bus setup, or something it pulls in, creates a plain core application, and the QApplication we want never becomes the process application. That needs a look to confirm.

Calling ui_app() in the constructor body would still be too late. Instead I'll make a QApplication& app member, initialised from ui_app() and declared before bus, so member order guarantees it comes first. The translator then uses app. The skip path for a missing dbus-daemon now still creates the application, which is harmless.

In the shared header, the UiAppEnvironment registration currently happens at static initialisation in every binary that includes it. I'll register it where the QApplication is actually created, so teardown is tied to creation. I should check that gtest still tears down environments added mid-run.

A test should pin down that the application is a QApplication when the fixture's widgets are built.